When Latin-1-only text boxes get input containing a character that Latin-1 can't hold, they reject the whole paste or keystroke, so a pasted name is lost entirely. Instead, only the offending characters should be left out and the rest kept where it went. The message should name each dropped character clearly, including ones that look alike or show nothing.

Right now TextFilter marks any input holding a non-Latin-1 character as invalid and remembers those characters. TextBox then reads them with takeRefused() on inputRejected, so pasting "Łukasz" leaves the field unchanged. The filter should strip the bad characters, keep the rest at the cursor, and emit charactersDropped with each character once, in order. TextBox will forward that as charactersRefused over a queued connection, so the screen is told after the edit finishes and not from inside QLineEdit's own handling. Because the signal is queued, tests need QCoreApplication::processEvents(). The demographics and options tests now expect "ukasz" and "Dr. ukasz Jr".

RefusedCharactersMessage still receives the characters as a QString. I'll walk it with toUcs4() so an emoji outside the BMP counts as one character. Each one is shown with its U+ code point, uppercased and padded to four digits, so a zero-width space or a look-alike can be identified. The names get joined with JoinAsList from common/text_list.h, and the wording switches between "character"/"it was" and "characters"/"they were". Tests should cover the singular and plural wording and a non-BMP character.